The Python binding of the ledger passes Python strings straight through, and a Python string can contain a NUL character, which no command-line argument can. If a location holds one, it probably ends at the NUL and a different file gets opened. A tag with a NUL may be cut short or refused, and each store may do this differently. The same goes for the item given to find. I want the binding to reject any location, tag, per-unit tag or find item that contains a NUL. It should raise a clear Python ValueError that names the argument, so the Python side behaves like the command line.

Today PythonLedger's constructor moves its std::string location into location_ and calls open(). allocate copies the optional tags vector into request.unitTags and the optional tag into request.batchTag. release hands the tag to releaseTag, and find passes item to findUnits. None of these look at the contents. pybind11 turns a Python str into a std::string with its full length, so an embedded NUL gets through. Anything below that treats the text as a C string, such as a file path given to the store, probably stops at the NUL. That is how a location could open another file, and how a tag could be stored differently depending on the store. The command line can't produce such input, so only the binding needs a guard.

I'll add one small helper that takes the text and the argument's name. It throws py::value_error carrying the argument name, the quotedInput rendering of the text, and a note that it holds a NUL character. It returns the text by const reference so each call site stays a single expression. Raising py::value_error gives Python users a plain ValueError rather than the registered LedgerError. The argument is malformed before the ledger is ever touched, so ValueError fits better. I'd rather check at the binding boundary than inside the ledger or the stores, because the NUL problem only exists where Python text comes in. The C++ layers can keep assuming argv-like strings.

Order matters in a few places. In the constructor the check has to run in the member initializer, so location_ is never set to a bad value and open() never runs. The constructor takes a const reference, and the py::init signature changes to const std::string& to match. In allocate, each unit tag gets checked as it is pushed, and the batch tag only when it is present. All of this happens before open(), so a rejected call leaves the ledger untouched. In release the tag is checked only on the tag branch. Addresses already go through parsing, so they probably need no extra check.

Tests should pass a NUL inside the location, the tag, each entry of tags, the release tag and the find item. Each should raise ValueError naming the right argument. The allocate cases should also show that no units were allocated. Ordinary strings must keep working.